When a project file is rejected because it has the wrong skeleton or belongs to another device type, the error box just says "Invalid file", and in German "Datei ungültig", with nothing else. Other load faults already name the file and the reason. The user cannot tell which file failed or why, and opening a Pirn project from the Tolu menu looks like a corrupt file rather than a mix-up. Every rejection should name the file and the fault. A project of another known type should name both types. The model and its file name must still stay untouched.

Today the loader has two kinds of rejection. One kind covers content faults found deeper in the file. Their message starts with "Invalid file: " and the native path on its own line, then a detail. The other kind covers skeleton faults, which the test data marks with an empty detail. For those the test insists on the bare "Invalid file" and nothing more. The skeleton faults are a Pirn file opened as Tolu, a switch file whose DeviceType holds its model text, a DeviceType in the wrong letter case, a missing DeviceType, a missing FileInfo or Device node, and a root not named Root. That split is the problem. The cases a user is most likely to hit give the least information. For the same cases the German run shows only "Datei ungültig".

I want one message shape for every rejection. It is the head "Invalid file: <native path>\n" followed by a sentence that says what is wrong. I could keep the bare message for the structural faults and only improve the type mismatch. That would leave two code paths and two test branches for no good reason. So the test loses its empty-detail branch, and every row checks the head and then looks for its detail with contains. Matching the path through QDir::toNativeSeparators keeps the check right on every platform.

The details split along one line: whether the file can be recognised as a project of some other known type. If it can, the message says "The file is a Pirn project, not a Tolu project." I add a second row of that kind. It opens a QV-KLA file through the Vexa type, so the wording has to come from the stored type mapped back to its display text, and Pirn alone is not enough to show that. If the type cannot be recognised, the message only says "The file is not a Tolu project." That applies when the DeviceType attribute is missing, in another case such as "tolu", or when the skeleton is broken. The switch row needs care. Writing the model text "QV-KLA" into DeviceType is not a recognised stored type. It must give "The file is not a QV-KLA project.", not a claim that the file is a QV-KLA project. So recognition has to compare exactly against the stored identifiers, not the display texts, and it must not fold letter case.

The load code itself has to build these messages in place of the bare one. It should probably use the same helper that already prefixes the path for the content faults. The new sentences must go through translation, so the German build gets a path and a reason too. I still need to check the translation files for the new strings. In the German test I only pin the prefix "Datei ungültig: ". The detail wording there depends on those translations, and I do not want the test to break over phrasing.

The guarantees around a failed load must not move. Each row still fails the load, compares the model's stored content against a freshly filled model of the same type, and checks that DeviceFile is still "/earlier/project". The richer message must not come at the cost of half-applying the file or taking on its name before the check fails.

So the test pins down a few things. Every bad-file row carries the path head and its specific sentence. Both type-mismatch rows name both types. An unrecognisable type names only the expected one. The localized message keeps ": " after its prefix. The existing content-fault rows built from DeviceTypeTexts keep their current details, so they should pass unchanged under the single check.